When a chart file is loaded, a series restores its data sources by name without checking them. The stream can name the series itself, a duplicate entry, or a series that reads from this one. Refilling such a loop never ends. Loading should accept only sources that the DataSource property would accept.

Today Loaded walks FTempDataSources, looks up each name through the owner's FindComponent, and passes any component it finds straight to InternalAddDataSource. The DataSource property setter rejects the series itself and cyclic chains, probably through CheckOtherSeries, which throws a ChartException. Loading bypasses those checks. A file can therefore list the series as its own source, list the same source twice, or close a loop through other series, and a later refill then recurses without end. I want loading to apply the same rules as the property. I add a small protected helper that rejects a null source, the series itself, and one already in FDataSources. For a TChartSeries source it calls CheckOtherSeries and turns the exception into a rejection.

I skip a rejected name silently rather than raising. A damaged reference should not abort the whole load, and an unresolved name is already dropped silently. Tests should load a stream where a series names itself, names a source twice, and two series name each other. Each should load without hanging, and the looping or duplicate link should be dropped.